The test connection helper's write-without-reading path only works over TLS. It waits for encryption before writing, so on a plain-socket connection nothing is ever sent. We need it to work over plain TCP so tests can check how the plain listener handles an oversized request that is left unread.

Today sendWithoutReading returns early unless the socket is already encrypted or becomes encrypted within 20000 ms. A TestConnection to a plain listener never completes a handshake, so it gives up without writing anything. The drain loop also only looks at flush() and encryptedBytesToWrite(). On a plain socket, leftover data sits in bytesToWrite(), so the loop could stop before a large payload has gone out.

I'm basing readiness on the connection's tls_ setting. With TLS, it waits for encryption as before. Without TLS, it checks for ConnectedState or waits for connection with the same 20000 ms limit. I'm adding bytesToWrite() > 0 to the loop so both modes keep pushing until the buffer is empty or the peer drops the connection. The connection test's 1 MB head case is moving to the plain listener and is sent unread, so it should pin down that the 431 answer arrives before the close.